The run-folder tests still quietly step aside when their inputs are missing. A pack test skips when nothing is committed under its source folder. When the packs are only staged, it prints a note and checks the staged inputs, not the pack file. The loose-file tests skip groups that have no build script. The duplicate-key check drops packs that are absent. The build now produces all of these, so a missing pack or loose file is a real failure, and the tests should report it as one. A green run should mean the run folder is complete.

Right now PackHoldsItsEntries asks sourceExists(plan) first and calls GTEST_SKIP when nothing is committed under plan.source. If packsAreStaged() is true, it writes a note to std::cout and never checks that runDir() / plan.file exists. Only otherwise does it assert that the file exists. PackKeysAreUniqueAndNeverLooseFiles has the same allowance: with packs not staged, it skips any plan whose file is missing. EveryFileAnswersAtBothPaths skips a group when generatorExists(group) is false. All of this covered a period when the pack tool and the generators were not ready yet. Those inputs now come from the build, so the allowances only hide breakage. A run with no packs at all would still show nothing but skips.

My fix is to remove the conditions outright rather than make them stricter. PackHoldsItsEntries will always assert that the pack file exists in the run folder, then read its entries. The uniqueness test will read every plan's pack without exception. If a pack is missing, packEntries will probably fail or throw there too, which is fine because that test should fail as well. The loose test will check every file of every group at both paths. With the note gone, <iostream> is no longer used and can go. I'd rather do this than keep the helpers "just in case": each one is a quiet way out that nobody watches.

ParticleTexturesArePictures currently loops over all of looseGroups() and looks for the name "particle textures". If the group is renamed or missing, the loop does nothing and the test passes. I'll switch it to looseGroup("particle textures"), which looks the group up directly. It still needs a look to confirm that this lookup fails loudly when the name is unknown, because that is the point. Other test files follow the same policy. The UI picture checks read ui.sfk lazily, so a missing pack fails each test that asks. The language check no longer skips when chapters.chap is absent. Whether sourceExists, packsAreStaged and generatorExists still have callers needs checking before they are deleted.

The behaviour to pin down is that a run folder missing any planned pack, or any loose file at either path, produces failures and not skips. The particle-texture check must also never pass by finding no group.